Saving a report as PDF can fail without anyone noticing. If the disk fills up or a file-size limit is hit partway through, the user can be left with a cut-short PDF. Any earlier file at that path has already been overwritten by then. The program still reports success, because painting errors at the end are ignored. What we want: a PDF save either writes the whole file or refuses with a message that names the file and the reason, and an existing file at that path stays as it was. The error text should match the other save paths.

Today Report::saveToPdf opens the path with a QFile as a probe, which truncates any existing file right away. It then hands the path to a QPdfWriter that writes straight to disk while the pages are painted. If QPainter::begin fails, a bare "File tidak dapat ditulis" message is thrown. The result of p.end() is thrown away. A write that fails mid-document therefore goes unreported, and the old file has already been destroyed by the probe.

The fix is to paint into memory first. I point QPdfWriter at a QBuffer over a QByteArray, where writes do not fail part way. I keep the same resolution, title, creator, margins and first-page size as before. I check both begin() and end() and throw a ReportError built with fileNotWrittenText when either fails, so the wording matches the other savers. Only after painting succeeds do I hand the bytes to writeFileWhole, the export helper that already wraps writeWholeFile and now also uses fileNotWrittenText. That helper is responsible for refusing a disk-full or size-limit failure by name. Whether it also leaves the earlier file untouched depends on how writeWholeFile writes, which probably means a temporary file and a rename; I still need to confirm that. I also need reportexport.h, database/wholefile.h and QBuffer in the includes. Holding the whole PDF in memory at 600 dpi costs some RAM, but reports are modest in size, and an all-or-nothing result is worth that cost. The QPdfWriter must be finished before the bytes are used, which the inner scope ensures.

A test should cover three cases. Saving over an existing file into a location that cannot be written leaves the old file byte-for-byte intact. The thrown message names the path. A normal save produces a complete PDF, starting with the PDF header and ending with an EOF marker.